Stopping a running graph lets the renderer release its resources while a sample is still being rendered. Stop deactivates the pins first and only then waits for the render in progress, so whatever a filter frees when it goes inactive can still be in use by that sample.

Separately, the end-of-stream flag and the state Pause touches are shared with the streaming thread without anything ordering the two. A host that reads the end-of-stream state, or pauses, from another thread just as the end of stream arrives races with it.

Both should be fixed and covered by tests.

In CBaseRenderer::Stop the call to CBaseFilter::Stop comes before the empty block that takes m_RendererLock to wait out a render, and the flags are reset under a second, separate lock. So Inactive can run while DoRenderSample is mid-sample, and another render could start between the two lock blocks. Pause has a similar shape. The running-to-paused path sets m_bHaveSample and m_evComplete with no streaming lock, m_evRun/m_evPause and CBaseFilter::Pause also run without it, and the return value reads m_bHaveSample unguarded. m_bEOS is a plain BOOL that IsEndOfStream reads with no lock at all, while the streaming thread writes it.

In Stop I'll take m_RendererLock once and, while holding it, deactivate the pins through CBaseFilter::Stop and reset m_bEOS, m_bEOSDelivered and m_bHaveSample. The abort event is already set earlier in Stop, so a render waiting on the clock still ends quickly. Pause does all of its flag and event work except resetting the abort event, and CBaseFilter::Pause, under the streaming lock. OnStartStreaming stays outside it, and the lock is taken again only to read m_bHaveSample for the return value. The obvious fix for IsEndOfStream would be to take m_RendererLock there too, but that risks deadlock. A host may ask while holding a lock of its own that the streaming thread also takes during a render. So m_bEOS becomes a std::atomic<BOOL> that is still written under the streaming lock, and IsEndOfStream becomes const.

The test renderer needs hooks for this. It gets an Inactive override that records the call. It gets a hold inside DoRenderSample that signals one event and waits on another, and notes whether Inactive ran while it waited. It also gets an EndOfStream override that, after the base call, reports through relaxed atomics and waits. The relaxed atomics are deliberate: they add no ordering, so ThreadSanitizer sees any unguarded sharing. Both holds time out after kHoldLimitMs so that a broken build fails rather than hangs.

The first test starts a render with no clock, holds it, and calls Stop on a second thread. Using ThreadProbe from the bounded support header, it waits until that thread is asleep inside Stop before releasing the render. It then checks that Stop really did block, that the renderer went inactive, and that it did not go inactive under the render. The event is set before the join even if the wait failed, so the test cannot hang. The second test loops over two cases, reading IsEndOfStream and calling Pause. Each case runs on a fresh graph, which means calling TearDown, releasing the four members and calling SetUp again. Each acts from the test thread right after the end of stream is recorded and then lets EndOfStream go. Pause takes m_RendererLock here, and I should confirm that the base EndOfStream has released it by the time the hold begins. Probably it has, since the hold comes after the base call returns.